Our widget tests, including the login dialog test, start up through their own harness. The tests that need the full application object build their private home folder and command line by hand in each main(). Each UI test file also keeps its own copy of a "run this dialog modally, but give up after N ms" helper. Please put every test on one shared way of starting inside the real application object, the way the windows run in the program. Everything written (settings, data, caches, temp files, local sockets) should go to a throwaway home, so a developer's own files are never touched. The dialog tests should keep the same pass/fail behaviour and timeouts.

Right now tst_logindialog has a private static execWithin(LoginDialog&, int). It arms a QTimer::singleShot parented to the dialog that calls done(-1) after the given milliseconds, then returns dialog.exec(). main() hands the test class to lmrRunUiTest from uitestmain.h. The third-login test has an almost identical execWithin taking a QDialog&. It calls lmrRunUiTest with an extra true, which probably switches on web-engine setup. The app-level tests (advanced output, the main app test) skip that harness completely. Each one sets HOME and the XDG data and config variables to a QTemporaryDir, builds a char* argv by hand, constructs LumoraAssistantApp, runs QTest::qExec and calls shutdown().

So the setup lives in three shapes, and it is drifting. The hand-rolled mains redirect HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, but not the cache directory or TMPDIR, so anything written there can still reach the real machine. The modal guard is copied with only the parameter type and comment changed. I want one template, lmrRunAppTest, in lmrapptest.h, configured by LMRAppTestOptions:
- extra command-line arguments
- a webEngine flag that sets AA_ShareOpenGLContexts before the application object exists
- a prepare callback, defaulting to openSettings()
- a shutdown flag

It builds the argv from argv[0] plus the arguments, keeping the byte arrays alive for the app's lifetime. It also points XDG_CACHE_HOME and TMPDIR into the private home. I prefer an options struct over more boolean parameters, like the bare true the third-login test passes today: the app tests need a custom prepare step, which a positional flag cannot express. The modal guard moves to a shared helper, lmrExecWithin, probably in lmrtestwait.h, taking a QDialog&.

For this file the switch is mechanical. I include lmrapptest.h and lmrtestwait.h, drop uitestmain.h, delete execWithin, and call lmrExecWithin with the same 15000 and 20000 ms limits. main() calls lmrRunAppTest<TestLoginDialog> with default options, so only openSettings() runs during start-up. I still need to check what lmrRunUiTest set up for the login test. If the login flow against LMRPlatformSimulator relied on network initialisation there, or in initTestCase, the defaults may not be enough and this test would need its own prepare.

The shared helper has to keep one detail. It closes with done(-1), not reject(), so a timeout shows up as -1 and cannot be mistaken for QDialog::Rejected. That matters for the third-login tests that expect Rejected. The timer must stay parented to the dialog, so it dies with a dialog that closed early. The runner should destroy the test object in its own scope before shutdown() runs, so the test's dialogs and members are gone before the engine and network watch stop. If nothing else includes uitestmain.h afterwards, it and its build entry can go; that still needs a look.

I won't add new tests, because the existing ones pin the behaviour down. The QCOMPARE against Accepted at the same timeouts, the poll counts, and the memberId "10001" checks must all still pass under the new runner. The third-login suite exercises the webEngine option. The app-level suites exercise custom arguments, prepare and shutdown.